The log-line parsers keep their own copies of the texts the light module writes. These cover the lights report, the clock line and the "Request for … failed" lines. The writer has copies of the same texts too. If someone rewords a line on one side and not the other, the parsers quietly stop recognising real output, and nothing flags it. I want every line's wording defined in one place, used by both the writer and the parsers. A change to a line should then carry through to both sides. Parsing of today's lines must behave exactly as it does now.

Right now ParseLightsLine checks for the literal prefixes "LIGHTS ON: " and "LIGHTS OFF: ". It then scans the rest against its own hand-written sscanf string with %lf for each number. ParseClockLine scans "Time: FS clock = %d:%d:%d %n" and then requires a trailing space. FailureText builds "Request for X failed: " for time, visibility, position and lights. The cycle code prints each of these lines from a separate printf format. So every line is written twice, and nothing notices if the two copies drift apart. The cycle code is moving to shared constants in log_line (kClock, kLights, kLightsOn/kLightsOff, the four *Failed formats). The parser should read those same constants and keep no copies of its own.

A printf format can't go straight into sscanf. %f in scanf stores a float, but the fields are doubles, so each %f needs an l added. The clock is written with %02d. The width only pads the output, and scanning %d reads the padded number the same way, so I drop the digits. A literal %% has to stay %% and must not be mistaken for a conversion. ScanAll needs a trailing %n to confirm the whole text was used. I'll write one small helper, ScanFormat, that does exactly this. It first passes the format through log_line::Text, which probably strips the trailing newline the writer adds. I considered keeping a second parse-side format table, like the %n-placeholder list the module checker had. But that is the same duplication I'm removing, so deriving the scan format from the writer's format is better.

The lights line is awkward because ON/OFF is filled in by a %s. sscanf would read that word up to whitespace and keep the colon with it, so I won't scan it. Instead I find the %s in kLights and take everything before it as the lead. The parser checks for lead plus kLightsOn or kLightsOff plus ": ". The rest of the format, from after that ": ", becomes the scan string. A static_assert checks that ": " really follows the %s, so a reworded format fails at compile time rather than slipping through. FailureText can compare against log_line::Lead of each failure format. That is probably the text before the first conversion, and I should confirm that in the header. The existing rule stays: some reason text must follow the prefix.

The clock format probably ends in a space before the newline. In scanf that space matches any whitespace, including none, so I keep the explicit ends_with(' ') check. Width digits are skipped only right after a %, and a % at the very end of the string is copied as it is. The module checker and the port-table loader are moving to the same constants, and their pattern handling needs a separate look.

Tests should build each line from the shared formats and run it through the parser. For lights that means both ON and OFF with known doubles, checking the port and all six numbers come back. The clock line should use zero-padded values, and each of the four failure lines needs a reason. They should also reject a lights line with an unknown word, a clock line missing its trailing space, a failure prefix with nothing after it, and a line with extra text after the last number.